The weight reader takes tiny positive weights such as a few grams or a fraction of an ounce. Once saved, these show as nothing in some units and cannot be read back. Such entries should be refused with a clear message, just as weights over 1000 pounds already are.

Right now readWeight refuses text that is not a weight and values over heaviestPounds. The header comment says "none" and negative weights are refused too, probably earlier in the function. Anything above that passes. So a value like 1 g or 0.1 oz is accepted, and weightText may then round it to zero in some units. The user would see a weight that does not read back to what they saved. I want a floor at 0.01 lb, which is about 4.5 g, the lightest weight every unit still shows as more than nothing.

I will build the Amount once and compare grams(read) against the floor converted through gramsPerOunce. That way the test covers both pound and kilogram amounts after rounding, not the raw typed value. A small epsilon keeps exactly 0.01 lb accepted. The new message sits next to the "more than any fish weighs" one, and the header comment needs updating. Tests should check that 0.01 lb is accepted, 0.005 lb is refused, and the gram amount near 4.5 g behaves the same way.